When a picture's planes don't pass the `whole` check, the view shows nothing at all, even if the picture fits the available room and could be shown pixel for pixel. It should display whatever the full-size conversion can produce. Only the scaled-down view needs to refuse such input.

Today `viewPixels` returns an empty `QImage` as soon as the size is degenerate or `whole(p, alpha)` fails. That check runs before the code decides whether any scaling is needed. When the computed size equals the picture's own size, the function just delegates to `picturePixels(p, alpha)`, and that path probably copes with incomplete planes on its own. So the early `whole` test needlessly blanks pictures that fit the room. The `whole` guard really protects the scaling code below, which reads across the planes while resampling.

I keep the `w < 1 || h < 1` rejection where it is. I move the `whole` test to just after the pixel-for-pixel return, so it applies only to the scaled path. I should still check that `picturePixels` behaves sensibly for non-whole input, since it now receives it.

Tests should pin down three cases. A non-whole picture that fits `room` gives the same result as `picturePixels`. A non-whole picture larger than `room` still gives a null image. Whole pictures behave as before in both cases.